Loops that declare a root note load with the wrong Root on their pad. A loop rooted at C shows up three semitones off, and a loop whose file declares no valid root still gets a key. Plain files loaded over a keyed loop keep the old loop's Root. Each pad should show the file's real key, and "None" when the file claims no root, so that key following works correctly.

Today AddSlices calls SetKey with (src.nKeyIndex + 3) % 12. The reader already computes nKeyIndex as (root note + 3) mod 12, which numbers the key from A, and the pad's Root list numbers it the same way ("None", "A", "A#", "B", "C", ..., where the pad key + 1 is the list position). So the shift is applied twice: root 60 gives index 3 and then pad key 6 instead of C. The call also ignores bRootNote, even though m_bFollowKey is already gated on it. AddWholeFile never sets a key at all, so a plain file loaded into an entry that held a loop keeps the stale key. I pass nKeyIndex straight through when bRootNote is set and use -1 otherwise. AddWholeFile sets -1 explicitly. I keep the A-based numbering rather than converting to C-based, because the Root list depends on it. Conversion from host keys numbered from C probably belongs on the host side.

The tests need to pin down the following. Root 57 with no valid flag gives -1 and no follow-key. Indexes 0, 3 and 11 with the flag pass through unchanged. A plain file loaded after a G# loop ends at -1. The existing expectations of 6 become 3.